The `packages` command reports only the packages held in each document's XMP. Some documents also carry packages on individual stories, and today there is no way to list those from the command line. Other commands are gaining a way to aim at stories: `apply` can target named stories, and `service set` can set fields on them. `packages` should accept the same story selection. When stories are named, it should print the packages of each selected story of each file, labelled by file and story, in both plain and JSON output. That lets a user check the results of story-level edits.

Today the `packages` subcommand takes a list of files and an optional `--json`. It collapses a document and its sidecar named together into one entry with `WithoutListedSidecars`. It then reads each file's packages, reading several files ahead on worker threads but printing in argument order. Everything it reads comes from the document's own XMP. Nothing reaches down to stories, even though the package command's apply path and the service `set` command are both getting story options.

I want the same story options attached here with `AddStoryOptions` and held in a `StoryOptions` member of `DocumentOptions`. When `o->stories.Any()` is true, the callback hands off to a separate routine instead of the threaded batch path. I keep it separate because per-story reading needs a real open document through `Host::OpenDocument` and `ResolveStories`. The read-ahead workers are built around whole-file XMP reading, and threading story resolution through them would complicate code that works. The story path is sequential and simpler. That is acceptable, since it is an opt-in mode. Sidecar collapsing still happens before the branch, so both paths see the same file list.

For each file, the routine opens the document and resolves the requested stories into a `UIDList`. If resolution fails, it closes the document and treats the file like an open failure: `Fail(kExitIO, ...)` sets the exit code, and in JSON mode an error entry is written through `DocumentText` with a null package list. It then moves on to the next file, so one bad file does not stop the rest. Each story is labelled "FILE#ID", with the ID from `Host::GetFileStorySelf`. Its packages are read with `BRNPackageUtils::ReadPackages` on a `UIDRef` built from the list's database and the story UID. The output reuses `PrintPackages` or `DocumentText`, so the per-entry format matches the document mode. In JSON mode everything goes under one "documents" array, printed once at the end.

The include of utf8.h moves into the sorted block of system headers. This is tidying only.

Tests should cover these cases:
- Naming a story on a document that has story packages prints one "FILE#ID" entry per story.
- Requesting every story with the flags lists all of them.
- An unknown story ID gives an I/O exit code and, under `--json`, an error entry, while the other files are still reported.
- Omitting story options leaves the existing output unchanged.
- A document named with its sidecar yields one set of story entries rather than two.